Before-images from a demo (virtual) meter get the same names as a real meter's, so anyone can take one for a real undo. Dry runs and refusals also leave images behind. Restore should accept a snapshot file as well, and both kinds should get the right error.

Today SaveImage names the file from model, serial and stamp only, so nothing tells a demo image from a real one. Its comment gives the stamp as yyyymmdd-hhmmss, but the code replaces ':' with '-', so the comment is probably wrong and I'll correct it. I'll add a defaulted demo argument rather than a second function, so existing callers keep compiling. The suffix goes into the stem before the "-2" collision counter, so two demo saves in one second still get distinct names. The CLI sets request.demo from its demo option. RunGuardedWrite saves the image only once the write goes ahead, so a dry run or refusal leaves no file.

LoadImage goes away: restore and the test harness move to LoadRestoreImage. It treats a file with a "schema" as a snapshot, anything else as an image, and it reports the error for the kind the file claims to be. It refuses a snapshot with no model or no serial read. Tests should cover the -demo name, the collision counter, a dry run leaving no file, and both kinds of restore file.